When a batch run writes its results to a table file with --output, nothing stops that file from being one of the run's own input photos, or a table that another run is still writing. The table is opened (and normally cut back) only after the worker processes have started, so a bad --output is found late and can already have destroyed the file. Before any worker starts, the run should refuse such a table and leave it untouched, with a clear message. Every photo named on the command line should still be known before the first is analysed.

Right now read_input runs in the reader thread and does two jobs. It expands every command-line path with expand_path and collects the photos into a local Inputs set, by absolute_key and by device and inode. Then it queues them. Only claim_files consults that set, so run_batch has no idea what the inputs are when it opens the table. The table is opened after the analysis workers are up, with O_TRUNC unless resuming onto an existing non-empty table. That is too late to compare it with the inputs, and too late to refuse it cleanly.

I will do the expansion in run_batch, before the workers start, so the output table can be claimed or refused while nothing has been touched. The Inputs struct moves to the inputs header as InputFiles, and its add and has move to the inputs source. The expansion loop becomes an expand_paths helper there. read_input then takes the expanded lists and the InputFiles by value, and run_batch moves them into the reader thread, so the thread owns them as it does now. I could have expanded a second time in run_batch, but that walks each folder twice, and the two listings might differ. Computing it once and handing it over keeps claim_files and the table check working from the same set.

Some edge cases. A "-" argument still expands to nothing at this point, so photos read from standard input come in later and cannot be checked against the table up front. Refused inputs are still not added, as before. claim_files should behave exactly as it does now, because it gets the same InputFiles.

Tests should pin down three things. An --output that names an input photo, directly or through another path to the same file, is refused and the file is unchanged. A second run aimed at a table that is already locked is refused. Clash reporting for output names stays the same.